When Alt is held with a key in an edit control, the dialog should see it as a system key, and the Alt press itself should count as one too. The character should not be typed into the edit. Today this isn't checked, so ported dialogs that rely on Alt shortcuts can quietly break.

The key-routing test already shows that plain key presses in an edit go through the dialog's PreTranslateMessage first. The test dialog records them in m_keys. When they are not consumed, the edit still gets its characters, so the text reads "wq". Nothing covers Alt-modified keys. Under Win32 these arrive as WM_SYSKEYDOWN, and pressing Alt alone arrives as VK_MENU. The test dialog needs its own record of what comes in as WM_SYSKEYDOWN, so I'll add m_sysKeys next to m_keys and fill it in PreTranslateMessage.

The test should click W with the Alt modifier in the edit. It should then check three things. First, m_sysKeys holds exactly VK_MENU followed by 'W'. Second, m_keys stays at three entries, so the plain-key path sees none of them. Third, the edit text stays "wq". I'm pinning that exact count because it depends on how the routing reports Alt presses. I'll put this check before m_consumeKeys is turned on, so consuming keys can't hide a character that leaks into the edit.